The fuzz target's line builder only picks addresses and key types from short fixed lists, so its lines never come near the length limits the reader probably puts on an address or a type name. Mutations almost never hit off-by-one handling at those limits. Built lines should be able to carry an address or type sitting right at, just under, or just over its bound.

Today built() takes 4 input bytes per line. The flags byte's low four bits cut the line, drop its line feed, put the copy after it, or change one character. The address comes from kAddresses[data[at+1] % 8] and the type from kTypes[data[at+2] % 8], all short strings. A random byte string would almost never produce an address near 256 characters or a type near 64 that still parses as an address, type and key. I am inferring those bounds, and they need checking against the reader. The reader's length checks therefore probably go unexercised at their edges.

Bits 4 and 5 of the flags are still free, so I'll use them. Bit 4 makes the type a run of 't' of length 60 + the type byte % 8, giving 60 to 67. Bit 5 makes the address a run of 'h' of length 250 + the address byte % 8, giving 250 to 257. The existing bytes choose the exact length, so a one-bit or one-byte mutation moves a field across its bound while the rest of the line stays valid. I considered taking a length straight from a byte instead. That would spread the lengths too widely to land on the bound often.

The character change and the cut still index with line.size() on the longer line, so they stay in range. The header comment needs the new bits described. A test should pin down that each flag gives exactly those length ranges and leaves the key and separators unchanged.